Reading history back from the store reports failure in two ways at once. A function can return nothing, and the reason can go into an optional out-parameter that callers are free to skip. Some callers drop the reason, and some can't tell "no history yet" from "history unreadable". Make the history readers for changed originals and removed blocks, like their sibling readers, return either the data or the failure with its message. Every caller should then be able to say why a read failed.

Today changedOriginals and removedBlocks return a std::optional and take a QString *error that may be null. Both treat a missing history store with an empty reason as "nothing recorded" and return an empty container. A store that cannot be opened, or a query that fails, fills *error if one was passed and returns std::nullopt. Callers that pass no pointer lose the message. The query result is already a Result<ResultSet>, so the code unpacks its error message only to pass it on by hand.

I'll make both functions return Result<...> and drop the out-parameter. An open failure becomes Failure{why, {}}, and a query failure forwards rows.error() directly. The empty-reason case still returns an empty container as success, so a fresh folder without history keeps working. I'm keeping Result rather than a std::optional-plus-pointer hybrid because beginBatch, lastBatch and duplicateBlocks are moving the same way. lastBatch needs Result<std::optional<...>> because "no batch" is a real answer there, separate from failure. For these two readers an empty container already means "none", so a plain Result is enough.

Callers have to change too. readCheckedBlocks now takes the message from marks.error().message. Any caller of removedBlocks still needs a look, since it has to read the error from the returned value instead of a local QString. Tests should cover two cases: no history file gives a successful empty result, and an unreadable history gives a failure carrying a non-empty message.